A second launch of the lookup program, or the first launch in a session, waits for the session-bus handshake to finish before it even starts opening the display, so the bus delay adds directly to start-up time. The bus check and the display opening should overlap. A launch that hands its request to a running instance should still end cleanly, with status 0, even where no display can be opened. The launch's start-up notification id should still reach the window that answers. The "running on its own" diagnostic should stay quiet when there is simply no session bus.

Today `TSingleInstance::Start` does everything on the calling thread. It validates the id, checks `SessionBusConfigured`, connects with `kConnectTimeoutMs`, and then registers or forwards. The launcher calls it before `gtk::InstallGtkBackend`, so opening the display cannot begin until the bus work is done, and that can take up to the connect timeout. Because the two are independent, I want `Start` split into a half that runs the bus work on a worker thread and a half that joins it. `Start` itself stays as an inline wrapper over the two, so existing callers keep their synchronous behaviour. The worker writes `FRole`, and it is only read after the join. `FAloneReason` is cleared and `FRole` reset to `Alone` before the thread starts. The destructor and a repeated begin must join any running worker before `Drop` or a restart. GApplication serves its exported objects on the main context whatever thread registers them, provided the worker pushes no thread-default context of its own.

The startup id is the part that cannot stay as it is. `Forward` currently reads `DESKTOP_STARTUP_ID` with `g_getenv` and then calls `g_unsetenv`. Once `Forward` runs on the worker, that environment access would run while GTK may be reading the environment on the main thread, which is a race. So the id moves into `TInstanceRequest` as `StartupId`. The caller reads it with `std::getenv` before beginning. `Forward` checks it with `g_utf8_validate` and adds it only if it is non-empty and valid. `TakeStartupId` goes away, and the variable is no longer unset here. Whether anything else relied on that unsetting probably needs a look.

In the launcher I capture any exception from `InstallGtkBackend` into a string instead of returning early, and only then collect the role. A forwarded launch returns 0 even when the display failed, because the running window answers. A display error is reported only for the Alone or Primary roles. The first-frame callback is set after that check. I stop recording "no session bus" as a reason, so `AloneReason` is empty when there is no bus and the launcher simply tests for emptiness. That is less brittle than comparing against a string, and the header comment should say so.

Tests should pin down several things. The synchronous `Start` still returns the same roles. A valid startup id in the request ends up in the platform data as "desktop-startup-id", and an invalid UTF-8 id is dropped. `AloneReason` is empty with no bus configured and set for an invalid id. Destroying the instance after beginning but without finishing joins cleanly.